The four profile-relative places where the reminder file is searched are written out twice, once in the Windows search code and once in the other platform's. If someone edits one copy and not the other, the platforms drift apart. There should be a single list shared by both.

Today the Windows searchPlaces() keeps its own static kPlaces array of four relative paths: "pendra.pnd", "pendra/pendra.pnd", "My Documents/pendra.pnd" and "My Documents/Pendra/pendra.pnd". It joins each one to profileDirectory() with a slash, and pairs it with the matching entry of kShown for the usage text. The other platform's searchPlaces() holds an identical local kProfilePlaces array. I am moving that array into the shared header as an inline constexpr next to the profileDirectory() declaration, so both implementations read the same list.

kShown stays local, because the Windows display strings differ from the other platform's. The loop still indexes four entries, so the shared array has to keep exactly four in the same order. The behaviour should not change, and the existing usage-text tests should still pass. A useful test compares the opened paths from searchPlaces() against profile joined with each shared entry. Other callers of the local name probably don't exist, but that needs a check.